On Windows, saving an integer setting through CSettingsStore::WriteSettingInt fails. The settings file stays open for reading while its replacement is committed, and an open file cannot be replaced there. Integer settings should save correctly on Windows, as they already do elsewhere.

WriteSettingInt takes the CSaveLock, opens an ifstream on Source(target), and creates a CReplacementFile. It streams the rewritten contents through RewriteProfileKey and then calls Commit, all in one expression. The ifstream lives until the function returns, so it is still open when Commit swaps the replacement in over the target. Windows refuses to replace a file that has an open handle, so the commit fails there. The fix is to give the read its own scope. I check that the replacement is open first and return false if it is not, so the source is never opened for nothing. The ifstream and the write lambda go inside a block that only records whether RewriteProfileKey succeeded. Commit runs after that block closes the stream.

The CSaveLock stays at function scope, so the read and the replacement are still held under one lock. Reordering the declarations alone would not be enough, because the stream has to close before Commit runs, not just be destroyed at the end of the function. Other writers in this file that read and then replace the same target probably need the same scoping, and that still needs a look. A test should write an int to an existing settings file and then read the new value back, on Windows in particular. It should also check that a failed rewrite returns false without committing anything.